Text columns in ColumnData keep every value's UTF-8 in one std::pmr::vector<char>. Appending a value goes through an iterator-range insert, and resizing the buffer zero-fills every new byte even when the caller is about to overwrite it. On large result sets with many text values, that is work we don't need. I want text storage that still takes its memory from the column's memory resource, copies bytes in whole blocks, grows geometrically, and can be sized ahead with the new bytes left unset for the caller to fill. Offsets, lengths and the values read back must not change.

Today appendFromStatement, for a text value, records the current m_text.size() as the offset and the value's length, then inserts the bytes with m_text.insert(end, begin, end). m_text is a std::pmr::vector<char>, so any resize zero-fills the bytes it adds, and the insert is only as cheap as the library makes it for a char range. Both costs come from the vector's general contract rather than from anything the column needs. I still have to check where else m_text is resized so that its new bytes count as filled by the caller; those are probably the places that benefit most from skipping the zeroing.

I'll replace the vector with a small private class that holds a memory_resource pointer, a raw char pointer, a size and a capacity. Allocation goes through m_memory with alignment 1. reserve allocates the larger block, memcpy's the live bytes across and frees the old block. append grows to the larger of m_size + bytes and 2 * m_capacity + 64, then memcpy's. resize reserves and sets the size without touching the new bytes, and clear keeps the capacity. Another allocator would not help std::pmr::vector, because its allocator is always polymorphic_allocator, whose construct value-initializes on resize. A tiny owning buffer is simpler than working around that.

The class owns raw memory, so copying is deleted and moves hand over the pointer, size and capacity, leaving the source empty but still tied to its resource. Move assignment releases its own block before taking the other's pointer and resource. release clears the pointer and capacity but not the size, so the move paths must always set the size themselves. append with zero bytes on an empty buffer has to skip memcpy, because the pointer may be null there. Because ColumnData now holds a member that cannot be copied, any code that copies a ColumnData will stop compiling, and I need to check for that. Any remaining uses of m_text.begin(), end() or insert must move to data(), size() and append. The offsets are still quint32, as before.

Tests should append many text values across several growth steps, including empty strings, and read each one back by its offset and length. They should also cover moving a ColumnData, and filling bytes after a resize.